When a frame sequence is playing, zooming from the keypad, resetting the zoom, or changing scale, angle, order or flip in the convertor panel writes the geometry parameters from the UI thread. Meanwhile the player's timer thread reads those same parameters while it checks the shown layer under the global lock. ThreadSanitizer reports this as a data race, and the timer can see a scale and scroll that are only half updated. Geometry writes need to stay consistent with the timer's reads during playback, and a stress test should keep this from coming back.

Right now __drawImageScaleSet just calls __geom_scale_set with no lock. zoomKey pairs the scale change with __drawImageZoomY/ZoomX, and those also run with no lock. The reset-zoom event calls the scale setter on both axes and then zooms each axis back by its old scale, also outside the lock. In the convertor panel, scaleApply (including the linked-axis update), resetAxis, onOrder, onFlip and the angle setters all modify c->geom directly. The player's timer thread runs the shown layer's prepare under AppLockGuard, and that prepare reads scaleX, scaleY, factorX and factorY. So the UI thread writes and the timer thread reads without any shared lock.

My fix is to take AppLockGuard around each write. I put it inside __drawImageScaleSet itself so that any caller is covered. I also put it around zoomKey's scale-plus-scroll block and around the reset block, because the timer should never see a new scale paired with an old scroll. Those outer guards nest with the setter's own guard, so I need to check that AppLockGuard is recursive. I keep the scaleXShow/scaleYShow calls outside the lock, since they only refresh the UI and should not be held under it. In the panel, I use a GeomWrite alias for each geometry mutation, and I keep showScale and __cell_conv_changed outside the lock too.

The test points a DrawLayer's prepare at a function that reads a GeomParams and counts how often it runs. It starts a looping player with a period of 1, then calls __drawImageScaleSet repeatedly, pumping and sleeping every 16 iterations. It stops after at least 4000 writes and 50 checks, or after 20 seconds. Under TSan it must stay quiet, it must stop cleanly, and it must show that the timer really did read concurrently.